The height PNG tests are wordier than they need to be. The check that a colour PNG decodes to its luminance sits in a test of its own, though it belongs with the test that reads every kind of PNG as sixteen-bit grey. The round-trip test also compares width, height, levels, min and max one assertion at a time. I want these tests tightened so each outcome is checked in one place, with a single failure message that shows the whole mismatch.

Today TakesAColourAsItsLuminance is a separate test. It decodes a three-pixel RGB PNG of pure red, green and blue and checks that green comes out lightest, blue darkest, and none black or white. That is one more case of "every kind of PNG decodes", so I'm folding it into ReadsEveryKindOfPngAsSixteenBitGrey and keeping its explanatory comment. The loop above it already declares its `image` inside the loop body, so a new `HeightImage image` after the loop does not clash. The round-trip test in EncodeHeightPng checks width, height and levels in three EXPECT_EQs and the range bounds in two. If several fail, the output is scattered.

I'm comparing std::tie of back's width, height and levels against the same fields of the source image. That is no stronger than the old literals 3 and 2, though it checks against whatever the fixture built. The range bounds become a std::pair compared with std::pair(-1.5, 2e3). ASSERT_TRUE on range.has_value() has to stay before it, because the pair dereferences the optional. This needs <tuple> and <utility>. Gtest will print a tie of ints and a vector, and a pair of doubles, on failure. The comparisons stay exact, as the EXPECT_EQ calls on doubles were, which is right because the range must survive the round trip bit for bit. The height-range text test gets the same treatment with an optional-of-pair helper.